The video hooks and the preview callback hand handlers a QImage. A handler can therefore swap in an image whose format or size differs from what the engine expects, and the engine's pixel layout stays tied to Qt's formats. What we want is for hooks and previews to carry a bitmap described by an FFmpeg pixel format, with its own width, height and bytes.

A handler's own bitmap, even one in a different layout, must still convert back into the picture. A bitmap of the wrong size must be refused rather than written. Copies kept elsewhere, such as the preview's, must never be overwritten by the next picture.

Right now the engine's video input hook, output hook and preview callback all pass a QImage by reference. The tests check it through QImage::format(), for example Format_RGB888 on the input hook and Format_RGB32 on a 32-bit preview. Handlers modify it with QImage::fill. The converter test builds the handler's replacement image with converter.ImageFormat(), so that test only ever covers a replacement in the converter's own layout.

The engine is moving to a TBitmap that carries an AVPixelFormat. The hook and preview callback signatures in the encoder component already take TBitmap&, so the test lambdas must take TBitmap& too or they won't compile. Format checks turn into AV_PIX_FMT_RGB24 for the input hook and AV_PIX_FMT_BGRA for the 32-bit preview, which matches what the old Qt formats meant.

To draw on a TBitmap or read pixels from it, I use the helpers in app/BitmapImage.h. BitmapOf builds a TBitmap from a QImage in a chosen AVPixelFormat, and ImageOf turns a TBitmap back into a QImage. I could write raw bytes through Bits(), as the previewer test does. In these tests, though, reading a pixel through ImageOf is clearer and doesn't tie the checks to a row stride. Filling the picture becomes "build a filled QImage and assign BitmapOf of it", so I add a small Filled helper that makes a 640x480 RGB888 image of one colour.

In the converter test the replacement should now deliberately use a different layout. I build it as AV_PIX_FMT_RGB24 even at depth 32, so FromBitmap has to handle a bitmap that isn't in its own PixelFormat(). After the following ToBitmap, the bitmap should come back in converter.PixelFormat(), which shows the converter replaced the handler's layout with its own rather than writing into it.

The held-copy check stays the same. A const TBitmap taken before the next ToBitmap must still read pure red at (10, 10). That only holds if ToBitmap doesn't write into storage it shares with another holder, which is a property TBitmap needs to keep. I also add a negative case: a 64x48 RGB24 bitmap must make FromBitmap return false, because a different size cannot go back into a 640x480 picture. I'm not adding scaling here. The player's hook test suggests the player scales a smaller bitmap back into its picture, but the encoder converter is expected to refuse.

In the hook protocol test the output hook paints green by making a QImage of bitmap.Width() by bitmap.Height() and assigning BitmapOf(green, bitmap.Format()), so the format stays the same. The rest of the test is unchanged: update is true only for frame 1, frame 3 throws, and the run continues. The stream-copy refusals only need the new lambda signature, and the expected error texts stay as they are. I include QColor and QImage directly now, since the helper uses them and I'd rather not rely on them coming in through another header.